If a toolbar band is left floating over the main window's title bar or menu bar, for example dropped at 0,0 of a maximised window, the saved layout brings it back to the same spot at every start. There it hides the title and the menus, and the user cannot easily reach them to move it away. On restore, a floating band that would cover the window's title bar or menu bar should come back docked in its usual area below the menu bar. Bands floating anywhere else should keep their place.

Today `MainWindow::keepBandsInSight` only checks each floating band against the screen it is shown on. It takes the screen's available geometry and clamps the band's frame so it lies fully on screen. It then hides the band, sets its transient parent to the main window's handle and shows it again. Nothing compares the band with the main window itself. A band whose frame top-left equals the window's frame top-left is already on screen, so it passes untouched and lands on the title bar. A maximised window makes this the normal case.

The forbidden zone is a horizontal strip. It runs from the top of the window frame down to the bottom of the menu bar, across the frame's width. I want that computed by a small free function in a separate placement header, taking the frame, the client geometry, the menu bar's global rect and a title-bar height. A second function answers whether a band rect may float given that strip. Keeping both free of widgets lets me test the geometry directly, with exact rectangles, without depending on a window manager. The main window then needs only a few lines: build the strip once per pass, and for each floating band test the rect after clamping to the screen. Testing after the clamp matters because the clamp may itself move a band into the strip.

When a band fails the check, I could nudge it down below the menu bar instead. But a nudged band can end up over the work area or off-screen again, and the user did not choose that spot. Docking it back in its own toolbar area, via `toolBarArea` and `addToolBar`, is predictable. Qt then lays it out below the menu bar. If the area reads as `Qt::NoToolBarArea`, I fall back to `Qt::TopToolBarArea`, then show the band and skip the transient-parent step that only floating bands need.

The awkward case is a window not yet framed by the window manager, where `frameGeometry()` equals `geometry()`. There I assume the title bar lies above the client area, at the height `style()->pixelMetric(QStyle::PM_TitleBarHeight)` reports, and extend the strip upward by that much. A hidden menu bar contributes an empty rect, so only the title counts. A band beside the window, outside its horizontal span, must stay allowed even at the same height as the title.

The data-driven test pins the pure function with a frame of 1024×768 and a client area starting at 28, and builds a 24-pixel menu bar from the client top. Cases that must be refused: a band at 0,0, one at the title's right end, and one on the menu bar. Cases that must be allowed: a band just below the menu bar at y 52, one over the work area, and one beside a smaller window. Two unframed rows cover the upward extension. A band at 0,0 with the client at 28 is refused, while with the client at 100 it sits above the assumed title and is allowed.

An end-to-end test does the real thing. It removes any saved layout, shows the window, and makes `BStandard` a frameless tool window at the frame's top-left. It checks the band floats and saves the layout, then opens a fresh window. There the band must not be floating, must be visible, must belong to the window and must sit in the top area. After processing events so the layout settles, its global rect must not intersect the menu bar and must lie inside the window's geometry.